When the relay passes a printer page to the browser, it copies the printer's header block from the first "Content" line onward. Whatever follows that line goes out under the appliance's name, including Set-Cookie, Location and Status lines, and so does a Content-Length that promises more bytes than were actually relayed. Run as a CGI program, a reply with no Content header leaks its status line and every header. The browser should receive only the page, its type and encoding, and the length it really gets. The command-line output should stay as it is.

Today relay_reply finds the header block with a small locate helper. The helper skips an "HTTP/" status line, finds the first "Content" among the header lines, and checks for the literal "Transfer-Encoding: chunked". The relayed head is then the raw text from that "Content" to the end of the block. So every line after Content-Type travels along unchanged: cookies, a Location, a Status line the CGI layer would honour, and the printer's own Content-Length. When the reply stalls or closes early, that length still says 100 even though only five bytes are relayed. The test for that case expects exactly this today. When the header block has no end, the head is simply cut off mid-line, as in "Content-Type: a\r\nServer: x".

The cause is that the head is copied, not built. Filtering out bad names would be the obvious patch, but the next unexpected header would slip through the same way. I would rather rebuild the head from a short allow-list. Content-Type and Content-Encoding are passed on as the printer gave them, with names matched in any case and values trimmed. Content-Length is written only when the printer announced one, and it carries the size of the body actually relayed. I will use the shared header parsing from ld::http, Head and header_value. That replaces the hand-rolled content_length scan and the chunked literal, and it lets first_content start at the header lines the parser already located. A value goes on only if it is one plain line, with no control byte other than tab, a bare LF for example. Otherwise that header is dropped and the rest are kept.

Some edge cases need care. With chunked framing, the head keeps its existing "\n" ending and no length, and the body is the joined chunks. With no length announced, none is made up. For a header block without its closing blank line, the rebuilt head still ends with CR LF CR LF and whole stays false.

The harder case is a reply with no Content header at all. On the command line the operator should still see the reply as it came, status line and all. Under CGI none of it may pass, because lighttpd would take a "302 Found" or a Location as the appliance's own answer. So relay_reply takes a flag for CGI mode. In that mode such a reply becomes a bare "\r\n" head followed by the body. If not even the end of the header block came, head plus body is just "\r\n" and whole is false. run must pass the flag when QUERY_STRING is set. The run test then expects "\r\nok" for a CGI query and the full "HTTP/1.0 200 OK\r\n\r\nok" otherwise. The incomplete-reply expectations in the call tests change to "Content-Length: 5".

This test file also loses its checks of build_request, path_acceptable, ReplyWatch and read_chunk_head, and the ReplyWatch using line at the top. Those probably move with the request and framing helpers into the shared HTTP code, so their coverage needs a look wherever they end up rather than being dropped.

The unit test should pin down the exact rebuilt head in several cases: foreign headers around the content lines, an inflated length, names in odd case with padded values, no length, a bare LF inside a value, and chunked framing. It should also cover both modes for a bare 302 reply. An end-to-end test under lighttpd, using a scripted printer, should confirm that the browser sees status 200, no Set-Cookie or Location, the right Content-Type and true length, and that the printer still received "GET /index.html HTTP/1.0\r\n\r\n".